The source is not laid out the way our formatter lays it out. The counter enum packs several names on one line, and trailing comments are aligned with extra spaces. Test tables and long string expressions are wrapped by hand. A formatting check over this header and the tests would therefore flag them. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later diffs stay clean.

At present the header declares CounterId with its fourteen values grouped on a few lines, by role: t1 through T8, then TG1 to TG3, then W1 to W3. The trailing comments on CounterInfo's box and arrows fields, and on the ReadFailure values, are padded with more than one space. The formatter the project probably runs wants one enumerator per line once the list breaks, and trailing comments aligned one space past the longest line. So I apply its output rather than tidy these by hand. Hand editing would drift from the tool and fail again on the next run.

The same pass touches the test sources. It re-flows the match table of Entry values, rewraps the focus-order string, and breaks the QTest::newRow chains so that adjacent string literals sit on separate continuation lines. None of this should change meaning. The enumerator order must stay exactly as it is, because View Summary reads the counters in that order, and counterCount stays 14. The existing tests should pass unchanged as a check, and no new test is needed beyond a clean formatter run.